The sound-effect code calls SDL_mixer directly, so the program still links the mixer library and has it loaded at start even though it now sits behind a runtime-bound call table elsewhere. Sound effects should go through that same table, so that the program no longer needs SDL_mixer linked. When the mixer library cannot be found, the game should keep running silently: sounds get registered but never play, and nothing crashes. Loading, playing once, looping without restarting a sound that is already playing, stopping, and clearing should behave exactly as they do now.

Today every operation in the sound-effect code goes straight to SDL_mixer. Create loads a WAV with Mix_LoadWAV. PlayNow starts a chunk with Mix_PlayChannel. Play first walks the Mix_AllocateChannels(-1) channels and returns early if PlayingOn finds the chunk already playing, which uses Mix_Playing and Mix_GetChunk. Stop halts each matching channel, and Clear halts all channels before freeing chunks. The audio device code and the music player are moving to a Mixer() table of bound calls, and the chunk deleter in the header is moving to Mixer()->FreeChunk. As long as this file keeps direct calls, the program still depends on SDL_mixer at link time, which is probably the same start-up cost the libcurl change avoids.

Mix_LoadWAV and Mix_PlayChannel are macros, not exported functions, so they can't be bound by name. I have to spell them out as the functions they expand to. Loading becomes LoadWAV_RW with SDL_RWFromFile(path, "rb") and freesrc 1. Playing becomes PlayChannelTimed with a ticks argument of -1. The loop argument stays as it is: 0 for PlayNow, and loops < 0 ? -1 : loops for Play. Mix_GetError stays a direct call because it is a macro over SDL_GetError, which comes from SDL itself and not from the mixer.

Mixer() can return null when the library is missing, so every call here needs a guard that it is bound. AudioOpen now returns false before anything else when there is no mixer. Create only loads after AudioOpen succeeds, so no chunk exists without a bound mixer. PlayNow, Play and Stop all return early when the chunk is null, and PlayingOn is only reached after those checks. Clear checks AudioOpen before halting. The deleter only ever sees real chunks, so dereferencing Mixer() there is fine. I should still check that no other caller of these functions gets around the chunk check.

A test should pin down two cases. With no mixer library, creating a sound leaves it without a chunk, and play, loop, stop and clear are harmless. With the mixer present, a looping Play does not start a second copy while one is playing, Stop halts every channel playing that chunk, and a negative loop count means looping forever.